Writing output over an existing file has rough edges. The replacement probably does not keep the old file's permissions. A symbolic link at the target is replaced by a plain file instead of its destination being written. Interrupting the program with Ctrl-C, or a kill or hangup, leaves hidden temporary files behind. Writing to a pipe or terminal likely fails, because that path still assumes positioned writes. Very long target names can yield a temporary name that is too long. The target should keep its mode, links should stay links, and streams should be written in order. Running out of memory should not leave a stray file.

Today the output object writes into a hidden temporary file beside the target and renames it over the target at commit(). The destructor removes the temporary file if commit() never ran. A device or pipe sets direct_ and is written into directly. All writes, however, go through writeAll, which uses pwrite at an explicit position. On a pipe or terminal that probably fails with the system's seek error. overwrite() and truncate() also assume a seekable file. The temporary file is created fresh, so probably with the default mode and not the replaced file's. The rename also makes no distinction for a symbolic link at the target, so it would swap the link for a regular file. Nothing cleans up the temporary file when a signal ends the process.

I want the target resolved first. A followLinks helper walks the chain of links up to 40 hops, the system's own limit, and reports ELOOP beyond that. The real destination may not exist yet. Regular files then go through createTemporary, which takes the stat of the replaced file so the temporary can copy its mode, and flushes to disk before the rename. Anything that is a pipe, terminal or device goes through openStream. I am renaming direct_ to stream_ because that is what it means now, and rewritable() exposes it so callers can avoid overwrite() on a stream. truncate() on a stream can only drop bytes not yet sent. A single send() helper replaces writeAll and chooses positioned or sequential writes. The buffer is allocated before any file is created, so running out of memory leaves nothing on disk.

For signals, a SignalRemoval member registers the temporary path. main() must call removeRegisteredFilesOnSignals() once at start-up to cover SIGINT, SIGTERM, SIGHUP and SIGXFSZ. The umask is read once at start-up, because reading it means setting it, and that is not something to do once threads exist. temporaryName now trims the target's name so the result fits both the folder's name limit and PATH_MAX. It returns empty when there is no room, and the caller has to handle that.

Tests should check several things. A target with mode 0600 keeps that mode. A link to a file still is a link afterwards, with the file it points to holding the new bytes. Writing into a pipe works, and overwrite() on it raises the seek error. A 255-character target name still works. abandon() leaves an earlier target intact.